The barcode add-in tests empty the add-in registry, then put the saved rows back with a manual call at the end. If an ASSERT fails in between, the test returns early and the restore never runs. Later tests then see an empty or half-filled registry. Emptying should be scoped so the registry comes back on every exit path, and the pattern should be hard to misuse.

Two tests in this file call takeAddInObjectsForTest and keep the returned vector in a local. They end with restoreAddInObjectsForTest. RegisteredWithItsHintAndMadeByTheFactory has ASSERT_EQ and ASSERT_NE before the restore, and gtest's ASSERT returns from the test body when it fails. In that case the registry stays holding only the barcode add-in, or nothing, and that leaks into every later test. The fix is an RAII guard, EmptyAddInRegistryGuard, declared in the registry header. Its constructor swaps the rows out and its destructor moves them back. It cannot be copied, so the saved rows are restored only once. The registry itself now lives in a part of libraryState() instead of a function-local static. The guard swaps through the same registry() accessor, so it keeps working. I keep it as a stack object, not a test fixture, because only some tests in this fixture need the registry empty.

Each test declares a const guard at the top, and both trailing restore calls go away. The printer-settings swap in TemplateWithABarcodeLoadsBack keeps its manual restore for now, so it can still leak on an early return. The Registry fixture elsewhere uses an optional guard that it emplaces in SetUp and resets in TearDown. What needs pinning down: the second RegisterBarcodeAddIn adds nothing, and after a failing assertion the registry still comes back.